Today only the wait for a request's headers has a time limit. A client that stops sending a request body partway, or never reads the response, can hold a connection and its thread forever. Every wait on the client should fall under the same deadline, so a stalled client loses its connection.

At the moment serveConnection calls arm(true) and arm(false) only around http::read_header. The hook type is named ArmHeaderDeadline, and its comment limits it to headers. After the headers, the read callback for the body (req.body) and the response write (http::write, or write_header for HEAD) run with no limit. So a peer that goes quiet mid-body, or that stops draining its receive window, pins a connection thread for good. The listener's per-connection arm and watchdog already handle the shutdown. I only need to arm the deadline around those other waits and rename the type to ArmDeadline, with a comment saying what it now covers.

Rather than scattering more paired arm calls, I'll use a small scope guard that arms in its constructor and disarms in its destructor. Then an early return, or an exception thrown inside a body read, can't leave the deadline armed. Arming once per body-read call, not once per whole body, means a large upload that keeps making progress is never cut off. The listener side probably needs its timeout constant to stop being header-specific. That code is changing anyway: it now waits for room below maxConnections before accepting and catches thread-start failures. Tests should check three cases. A client that sends headers and then stalls mid-body gets disconnected. A client that never reads a large response gets disconnected. A slow but steady upload finishes.